Moving a file to the trash gives no result today. When the home trash cannot be made, the file does not reach it, yet callers carry on, for example by overwriting or deleting for good. Trashing should report failure so that callers can stop and the user's file stays where it was.

Right now Trash_File returns nothing when the file exists. It makes the generic data folder with mkpath, calls QFile::moveToTrash and ignores the result. As I understand Qt, it makes the home trash only inside an existing data folder. Where it cannot make it, it moves the file into "files" of the current folder instead. So checking moveToTrash's return alone is not enough, because the file can land somewhere odd with no error. I will make the data folder and then a "Trash" folder inside it, with owner-only permissions, if it is missing. Trashing goes ahead only when that path is really a directory, which catches a plain file named Trash. Trash_File then returns whether both steps worked. A path that does not exist (Existfile not 1) returns true, since there is nothing to lose.

Changing the return type to bool means every caller needs a look. The rename-overwrite path and the delete and quit clean-up should probably act on a false result, and MainActions is dropping its own wildcard deletion of base-name files at the same time. Tests should pin two things. Trashed files appear under data/Trash/files. When the trash cannot be made, the function returns false and the file stays in place.